When a production set is solved more than once, the formula windows show a "difference to previous solution" for every ingredient and constraint row as soon as there have been two solves. That happens even when no earlier solve reached an optimum, so the figure is compared against something that was never an optimum. The previous-solution difference should appear only when a previous optimum exists, and be blank otherwise, matching the set-wide rows. The constraint rows should also keep both the lower-limit and upper-limit shadow prices from the last solve, not only the upper one, so both can be shown.

Today the per-formula copy of a set solution decides everything on the solve count. In copy_ingredient and copy_constraint, once `solves >= 2`, YMCFARKI and BMCFARKI are set to diff_text of the current value and whatever sits in YMOCOZUM or BMOCOZUM. GET_ACYMGIR and GET_ACBMGIR do the same after scaling by the production amount: they always fill the difference through difference_cell. The count only says how many solves ran. It does not say whether one of them produced an optimum that could serve as "previous".

The set-wide side is changing so that the previous amounts are always the last optimum's. add_set_solution copies current into previous only when `solve.replaced_an_optimum()` is true, and it uses `has_previous()` to know whether a previous optimum exists. Once that holds, the formula side is inconsistent. After an infeasible first solve and an optimal second one, the count is 2, but there is no previous optimum. The difference column would then compare the new result against an empty or stale previous cell, and probably show the whole current amount as a change. The windows would disagree with the set rows, which blank that cell.

I do not want to adjust the count or invent a separate rule here, so I will ask the record itself. A small helper, previous_diff, returns diff_text when `solve.has_previous()` and kBlank11 otherwise. copy_ingredient and copy_constraint already receive the SolveRecord, so they can use it directly. In the two GET_ functions I read `G_.set_solve().has_previous()` once into a local and choose between difference_cell and kBlank11. I keep the outer `solves >= 2` guards as they are. The previous column itself is still divided by N as before, so only the difference cell changes. The saved-solution differences, YMKCFARKI and BMKCFARKI, do not depend on a previous optimum and stay untouched.

The shadow-price part is a second need in the same function. GET_ACBMGIR collects, per constraint row, only `upper_price` into upper_shadows_. The header's old note said BMSPRICE held the lower limit's price. The new meaning is that BMSPRICE holds the price of whichever limit the row lies at, so a consumer needs both prices to show the other one. I replace the vector of strings with limit_shadows_ of LimitShadows, taking lower_price and upper_price from the result. A row with no result gets an empty pair, keeping one entry per row as before. Rows from an outdated solve also get empty pairs, because `results` is all nulls then. The accessor's name changes, so every caller of upper_shadows() will need to move to limit_shadows() and pick the field it wants. I still need to find those callers.

Edge cases to keep in mind. A first solve leaves nothing to compare against, and it never reaches these branches. An infeasible solve after an optimum should still show differences against that older optimum, since has_previous stays true. A ratio row, marked by '/', keeps its undivided values and only has its difference blanked. A dry-matter row scales BMKMYYUZ exactly as before.

Tests should cover three sequences. First, an infeasible solve followed by an optimal one: YMCFARKI and BMCFARKI must be blank in the formula rows, both through the direct copy and through the GET_ path, while the saved differences still fill. Second, two optima in a row: the difference must equal current minus previous, rounded as now. Third, a row with both limits: limit_shadows() must carry both prices, and a row without a result must carry an empty pair.